Today the "Files" and "Type" folder trees of the found-files page give no sign of how many files each folder holds or what state they are in. A user has to open each folder and scan the list to learn whether anything is damaged. The totals line also never says when carved copies were left out of the results. Each folder should show its file count, broken down into intact, damaged and unchecked. Result folders should explain what they contain, and the totals line should mention any carved copies that were left out.

Right now CFoundViews::Open builds the folder items and the category view and resets the mode, and that is all. Nothing records per-folder counts, and Totals passes only bytes and file counts to TotalsText. I'll keep a per-folder FolderTally (a file count plus ConditionCounts) in two hash maps keyed by node pointer, one for "Files" and one for "Type". I'll fill them once in Recount rather than walking subtrees on every paint, because trees can hold a million files. For "Files", one walk with a stack of open tallies works: a file adds to the innermost open folder, and when a folder closes it is stored and summed into its parent. For "Type", each file counts under its groupNode, and a post-order walk of the category root then pushes each folder's total up to its parent. Files without a groupNode are skipped, and so is the case where the category view is absent.

The tallies hold raw pointers, so Close has to clear them along with the folder items. Open calls Recount, and the page should call it again after a save re-judges files. Tally returns null for the search view or an unknown folder. I'm adding declarations of TallyTip and ResultFolderTip for tooltips, and copiesLeftOut_ is set from outside and passed through to TotalsText, whose signature has to change too. A test should pin down that a card with one corrupted photo shows a damaged count on its folder, and that the counts match after a save.